The keyboard focus mark on the method list's current item is not reliable. On a selected item it is drawn as a dotted frame in the selected-text colour. That only shows up if the selected-text colour contrasts with the selection and the surroundings. With some palettes or selection colours, a person tabbing to the list cannot see where the focus is. The mark on the current item should stay visible on any selection, selected or not, so that keyboard users always know which item has focus.

Today `FocusMarkDelegate::paint` lets the base delegate draw the item and returns if the item lacks `State_HasFocus`. Otherwise it calls `drawFocusMark` with a single colour: `HighlightedText` when the item is selected, `Text` otherwise. `drawFocusMark` paints a cosmetic one-pixel dotted rectangle inset by one pixel on the right and bottom edges. The gaps between the dots show whatever lies beneath, so the mark's visibility depends on one colour contrasting with the selection fill. When the selection fill and the highlighted text colour come out close, the frame almost vanishes.

I'd rather not pick a smarter single colour per state, because any single colour can still blend with some selection. Instead I'll make the mark two-toned. `drawFocusMark` gains a `gap` colour. When that colour is valid, a solid cosmetic line in it goes down first along the same frame, and then the dotted line in the main colour is drawn over it. The delegate passes `Text` for the dots and `Base` for the gap. In a typical palette that gives dark dots on a light line, and at least one of the two should stand out against any highlight. The links' blue marks go through the same function. Other callers still need a look: whether they pass a gap, and whether the new parameter needs a default so they stay untouched.

The test `focusIsMarked` currently counts only white pixels in the current item's rect and asks for at least 30 more when the list has focus than when the first edit box has it. The white count alone no longer pins the intended appearance. I'll add an `isDark` predicate (every channel at or below 80). I'll run the same before-and-after comparison for both white and dark, using `std::function` so both lambdas fit one loop. That proves both tones of the mark actually appear.